The remote-control client bookkeeping (admission, eviction, idle/busy marking, release, waking and counting of seats) and the server's init/start/stop currently reach into a single process-wide server state on their own. That makes the seat logic hard to test in isolation and impossible to run against any state other than the global one. These functions should work on the server state they are handed by the caller, so tests and callers control which state they act on. The limits test file has to keep passing with the same expectations once that is in place.

Today every seat function in the clients module, such as AdmitRcClient, ReleaseRcClient, IsRcClientEvicted, StrikeRcClient, WakeRcClients and RcClientCount, and the private SetState helper the three Mark functions call, begins by fetching `RemoteState& remote = Remote();` and then locks `remote.clientLock` and works on `remote.seats`. The server entry points InitRcServer, StartRcServer and StopRcServer take no arguments either. The state is therefore an implicit global, and nothing about a call site says which server's seats it changes.

The aim is to thread the state through explicitly. Each of these functions takes a `RemoteState&` as its first parameter and uses it in place of the internal lookup. The private SetState helper changes the same way, so the three Mark functions forward their state to it. The locking and seat logic inside stay as they are. The header only needs a forward declaration of `struct RemoteState`, because it uses only references, and it keeps from pulling the full state definition into every includer. I also add a sentence to its leading comment saying the seats are those of the state each function is given.

Another option is to keep the zero-argument overloads as wrappers over `Remote()`. That would cut churn, but the ambiguity would stay, and the tests would keep an easy way to slip back into hidden global use. I'd rather have every caller compile-fail until it states its state, so no wrappers.

This test file is one of those callers. In the fixture-based tests, the WaitFor lambdas that poll RcClientCount now pass `Remote()`. The RcClientSeats tests call AdmitRcClient, MarkRcClientIdle, MarkRcClientBusy, IsRcClientEvicted and ReleaseRcClient directly, and each of those calls gets `Remote()` as its first argument. The file needs `remote/remote_state.h` for the full RemoteState type, since the clients header now only forward-declares it. It also includes `host/host_parts.h`, which probably provides `Remote()` itself; that is worth confirming against the project. The framing test file gets the same treatment for HandleRcMessage and the Init/Start/StopRcServer calls. The production callers in the server and its client threads must be updated too. I still need to go through them so each passes the state it actually owns and not a fresh `Remote()` lookup buried deeper.

There are edge cases to keep in mind. ReleaseRcClient still closes the socket under `clientLock`, so WakeRcClients never touches a reused handle. That property depends on both functions being given the same state object, and a caller passing a different state would break it silently. The direct RcClientSeats tests pass the same `Remote()` the running server would use, so they share seats with any server started in the process. That is fine as long as these tests don't run beside a fixture, which is already how they are structured.

The existing tests should pin down that behaviour is unchanged: the same admission, eviction and count results as before, now reached through an explicit state. In AgeCountsFromTheAdmissionHoweverTheThreadsRun, the eviction still picks `served[0]`, whose idle mark came last but whose admission came first. AnAddressAboveItsShareNeverTakesTheSeatOfOneWithinIt still refuses the over-share address without evicting the till, and the count still reaches kMaxRcClients. A further useful test would admit into a separately constructed RemoteState and check that `RcClientCount(Remote())` is unaffected, if RemoteState can be constructed outside the global. I still need to check that.